Saving measurement results as text onto a path that is not a regular file, such as a FIFO, a folder or a device, should be refused with the message "\"<path>\" is not a regular file". Nothing at that path may be touched, and the remembered last results path must stay as it was. Opening a FIFO can hang waiting for a reader, and writing onto a device or over a folder is never what the user wants.

SaveResultsTxt already reports a file that cannot be created with "File \"<path>\" cannot be opened", and in that case it leaves the last results path alone. Other targets are not covered by the save-results tests: a FIFO, a folder or a device. The log engine and BackupFile are also being taught to refuse non-regular paths. The log sink reports this with a notRegular flag, and BackupFile checks IsNonRegularFile before ForceDelete. So the results save should probably check the same way, before it opens or replaces anything. A check after an open attempt would already be too late for a FIFO, because the open can block. I should still look at how SaveResultsTxt writes today (temp file plus rename, or a direct open) and place the refusal ahead of every path operation.

For the test, I loop over the shared testfiles::SpecialPaths. I build each kind in a fresh QTemporaryDir, skip any kind MakeSpecial cannot create, and give each case a SCOPED_TRACE label. The test needs one frame in LastSwp so there is something to save. It then pins four things: ok is false, the message text is exact, the last path stays "old.txt", and FileType of the target is unchanged. That last check catches a folder or FIFO being deleted and replaced by a regular file.